Snapshots and the on-screen text depend on the video thread locking the presenter's back buffer and drawing into it through a device context. The picture is converted at its own size and then scaled again on screen. The presenter should instead hold each picture and its text, and convert them once, at the size the window shows, when it presents.

Right now CVideoCtx::Convert locks the presenter's back buffer and has the decoder convert the picture into it. DrawOsd then waits up to kOsdWaitMs for a DC on that buffer and draws the texts there. A snapshot contends for the same BusyLock. The test in this file pins that contention: while the test holds GetDC, TakeSnapshot(false, …) fails and writes no img-3 bitmap, and it succeeds once ReleaseDC is called. I am replacing Lock/Unlock/GetDC/ReleaseDC with SetPicture and SetOverlay. The presenter keeps the frame and the texts under one timed mutex. It converts them for the client area at present time, and it builds the picture-sized back buffer only when a ReadBack asks for it. With that, no caller can hold the buffer any more, so the held-DC snapshot case cannot exist and has to go from this test.

The other snapshot checks stay as they are: the enlarged JPEG, and the failure when the path runs through a file. The decoder-fed test helper changes to SetPicture. OffscreenPresenter probably needs a look as well, since it has no window and ClientSize stays empty there.